A window that was maximised when it was closed to the tray comes back in the normal state when it is shown again, not maximised. It should return maximised, with its earlier normal size kept behind it, as users expect the window to look as they left it.

When the window is hidden, BringTheWindowUp reads the stored rectangle, calls setWindowState(Qt::WindowNoState), sets the geometry and shows the window. Only after that does it check m_flags.StartMax or m_lastWindowState == WindowState::Maximized to decide on showMaximized. By then the window has passed through the normal state, and probably the state-change handling has already set m_lastWindowState to the normal state. So the check fails and the maximised state is lost. The fix is to decide whether to maximise at the top of the hidden branch, before the window state changes, and use that saved value at the end. I keep the normal-state pass and the geometry restore so the normal rectangle underneath stays correct.

The test should set a 900×700 geometry at 40,50, maximise, and close. It checks that no Left value is written under PosSave from the maximised state. After BringTheWindowUp it checks that the window is maximised and that normalGeometry is still the earlier rectangle.